When a stroke continues from where the last one ended, the picture should always show the joint as a whole disc at the current width. That should hold even if the last end was drawn narrower, or if the picture was cleared, filled or copied over in between. A white notch or gap at a joint spoils the glyph that is later sent and saved, so this needs a guarantee and a test.

The existing segment tests check clipping at the edges and that only changed pixels are marked. That marking probably works by having a segment skip the pixels of the disc the previous segment or dot ended with, since they are already inked. The skip is only correct while that disc is still on the picture in full. Two things break it. A dot drawn at width 4 leaves a smaller disc than the width-12 segment assumes. After clear(), fillRect() over the whole picture with colours::SystemWindow, or copyFrom() a fresh RetainedImage, the disc is gone, but any remembered end point would still claim it is there. I still need to check that each of these paths drops or narrows what is remembered, rather than relying on the caller.

Comparing pixel counts would not show which pixels are missing, so the test compares the whole image with a reference. The reference is a width-12 dot at (30,40) followed by lineTo(70,40) on an untouched picture. One table-driven loop covers all four cases, and each case's name goes into the failure message. Each case draws its dot, runs its step in between, sets the width back to 12 and draws the same segment. Every result must then equal the reference exactly.